The CXP-12M camera still cannot read or write its EEPROM settings as a full record, even though other camera classes already can. It needs to load and save the serial number, the per-region calibration data, the power-up set, the bad-pixel map, the user set and LUT names, the local XML file name and the DeviceUserID. A record that does not fit the EEPROM layout has to be refused with a clear message before anything is written. A normal save should write only the parts that changed, and a forced save should rewrite everything.

At the moment EEPROMAccessCxp12M overrides writeLocalXmlFileName, readVersion and a few file helpers, but not readSettings or writeSettings. So the settings dialog cannot round-trip a CXP-12M record. The base class already has the pieces I need: takeSerialNumberAndVersion, readPowerUpSet and writePowerUpSet, the bad-pixel map routines, readTextPage and writeTextPage, writesEverything, and cachedSettings for change detection. The missing part is the CXP-12M page map and the code that packs and unpacks its calibration region slots.

Here is the page map. Page 0 holds the serial number, with the version byte at offset 4. Pages 1 to 5 form one run of 40 region slots, each four words long. The power-up word sits on page 17. User set names use page 276+n and LUT names use page 284+n. The local XML name spans localXmlPageCount_ pages starting at localXmlStartPage_. DeviceUserID is on page 322. Each calibration record holds eight values. Value 0 is the region number, which selects the slot. Values 1 to 3 are 8-bit fields packed into word 0. Values 4 and 5 are 12-bit fields in word 1. Value 6 is 7 bits in word 2, and value 7 is 12 bits in word 3. I'll describe this once in a small table of word, shift and width. Reading, writing and range checking then all use that one table and cannot drift apart.

When reading, I skip slots that isCxpConfigRegion rejects, so only real configuration regions become records. When writing, I build the whole five-page run in memory, fill it with 0xFF, clear the four words of each slot that has a record, and OR in the fields. The run is then written in one writePages call. Slots without a record keep erased bytes. I prefer this to a per-slot read-modify-write, because a record list that drops a region should actually clear that slot.

The local XML name spans several pages, so readTextPage is not enough. I'll move its zero-terminated Latin-1 decoding into a static textOf that works on any buffer, and move writeTextPage's buffer building into a static textBuffer that takes a size. Both single-page and multi-page text then use the same code. The limits differ slightly. The XML name may fill its whole space, because textOf stops at the end of the buffer. DeviceUserID must be shorter than a page. User set and LUT names are capped at 128 characters.

All validation happens in a private checkRecord, called before the first write. It checks the serial number, the region number against 0 to 39, and each value against its field width. It checks the power-up set against 15 unless factory default is chosen, the counts and lengths of the name lists, the bad-pixel map, and both string sizes. A bad value in the middle of a record therefore never leaves the EEPROM half written. The XML and DeviceUserID messages keep the existing "Maxiumum" spelling used elsewhere, so the texts stay consistent.

A test should write a record with a single calibration record for region 9, with several fields at their maximum values. It should check which pages get written and confirm the exact bytes of slot 9 inside a run that is otherwise 0xFF. It should read the record back and check that only valid regions appear, with the invalid-region logs counted, and that strings at their limits survive unchanged. One step over each limit should produce the expected message and write nothing.